The overall ads performance report shows the Amazon channel as all zeros whenever its sums query fails. That includes failures of the database itself, such as a damaged page, an I/O error or a lock that outlasts the wait, so a broken table looks like a quiet period. Such failures should surface as the report's error. A row that simply cannot be read should still count as zeros.

Today `amazon_sums` runs `kAmazonSumsSql` through `db::query_row` and returns an empty `ChannelSums` on any failure. `compute_overall_ads_performance` then builds the totals and the Amazon channel record from those zeros. The single-row reading rule is changing. `query_row` now yields `Result<std::optional<tuple>>`. It gives nullopt when there is no row, when the row cannot be read, or when the statement fails for its own reasons, such as a missing table. It gives an error only when `last_error_was_the_database`. Under the old rule every failure looked the same to this caller, so a SUM over a damaged table came back as zero spend.

I'll make `amazon_sums` return `Result<ChannelSums>`. It passes the error along with `take_error`, maps nullopt to a default `ChannelSums`, and otherwise unpacks the double tuple. Purchases fill both of the same two fields they fill now. `compute_overall_ads_performance` already returns `Result<nlohmann::json>`, so it can return the error before computing any totals. This keeps the choice of default at the only caller that needs one. It also fits the other callers being moved to the same rule, like the settings summary and the latest-sale reads. A test should check two cases. A database failure during the sums read should make the whole report an error. A missing or unreadable row should still give an Amazon record of zeros.